When a store file is opened while a merge is still appending its last record (the running hour after a resumption), the reader treats that half-written tail as damage. It logs it and ignores the rest, so the record is lost. The reader should wait for a record that is still being written and read it once it is whole. Only a tail that stays cut short should count as damaged.

TStoreFileReader::Next works out how many bytes are left from FLength minus FPosition, where FLength is the file length fixed when the reader was opened. If fewer than StoreRecordHeaderSize bytes remain, it reports "record header cut short". If the decoded h.Length is longer than what follows the header, it reports "record cut short". For the running hour after a resumption, a merge may still be appending when we open the file, so a record that was partial at open time is wrongly called damage even though it becomes whole a moment later.

I plan to check any shortfall against the file's current size through FFile.Size() before giving up. A small helper takes the end offset it needs. It returns true right away if FLength already covers that offset. Otherwise it asks for the current size, fails on a negative or too-small size, and on success raises FLength only to the needed offset, not to the whole current size. I use it for both checks: the header end, and the header plus h.Length. The same damaged messages still apply when the file has not grown. Working with absolute offsets also removes the subtraction from the logic. A test should append a record after the reader opens and check that it is read, and also check that a tail which stays truncated is still reported as damaged.